Trimming an edit box's text to a GBK byte limit is slow on long text, because the byte count is taken again from the start for every character. It can also leave half of a surrogate pair at the cut. The position should come from one pass over the text and always fall after a whole character. A comment that wrongly says the key filter also enforces the maximum length should be corrected.

Today CharactersFor advances one UTF-16 unit at a time. Each step calls GbkBytesOf(text, position + 1), which converts the whole prefix through StoredText. That makes the cost quadratic in the text length. Because it steps by code unit, the loop can stop between a high and a low surrogate, so the returned position can split one character. I count as I go instead. At each position I check for a high surrogate followed by a low one, convert just that one- or two-unit slice with StoredText, and add its size. I stop once the total exceeds `bytes`, and otherwise move past the whole character. Summing per-character sizes should equal the prefix size as long as StoredText maps each character, and line breaks as CR LF, on their own. That is probably true, but I want to look at it. A lone surrogate is still treated as one unit.

Separately, the comment on RefusesKey claims it also refuses keys that would grow the text past the maximum length. The body only checks AcceptsTyped. I'll reword it to say the editor enforces the length itself.

Tests should pin down three things. The cut lands before a two-byte character that would overflow. A line break counts its CR LF bytes. A surrogate pair is never split.